If the first baseline scan is killed partway through, it leaves rows behind for the files it already reached. The restart runs the first scan silently again, because no baseline mark exists yet. That silent scan reports nothing at all, so any file that was changed, removed or tampered with after its row was written goes unreported. A first baseline should stay quiet only about files it has never seen before. Files that already have a row should be compared as usual, and their changes reported.

Today a silent scan is silent across the board. `fim_scan` sets `ctx.silent` from `suppress_events` and hands the same flag to `ChunkedTransaction`, whose `record` drops every change when `suppress_` is set. `fim_check_examined` builds no event at all when `ctx.silent` is true, and `record` writes every row at once. That is fine for a true first run, where every file is new. It is wrong after a first baseline cut short by a kill: the rows left by that run are real baselines, but the rerun treats them as if they did not exist.

I want silence to depend on whether a row exists, not on the scan as a whole. In `fim_check_examined`, only a file with no row and `ctx.silent` set gets no event. A file that has a row goes through the usual comparison. Once silent scans can produce events, `ChunkedTransaction` must stop filtering them, so I drop its `suppress_` member and constructor parameter. `record` likewise must stop forcing an immediate write when silent and fall back to the in-flight check. I rename the parameter to `first_baseline` and reword the `silent` comment and the baseline comment to say what silence now means.

Forgotten rows are worth a look. Their `record` calls go through the same transaction, so on a resumed first baseline a deleted file with a leftover row probably now yields its event too. That looks right, but I need to confirm where the deletion events are built.

A test should kill or simulate a partial first baseline and then modify one file that has a row. It should check that the rerun reports that file while new files stay silent and still get their rows.